Several test files that drive the panel against the simulated Talvo Z3 interface each carry their own copy of the same setup. Each copy makes the simulated interface, opens the "DAW Control" input and output ports, and resets the interface in the destructor. Each file also has its own small loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ in small ways, such as the step size, the final check, and the dummy port name. I want the round-trip tests to share one setup and one way of waiting, so new interface tests stop copying boilerplate and every test waits the same way.

Right now the round-trip test file defines SimulatedInterfaceRoundTrip on top of PanelFixture. It adds a unique_ptr to a SimulatedTalvoZ3 built from ports and a destructor that resets it. Its connect() calls updateDeviceList and openMIDIDevice for input and output, using the "DAW Control" name and a "DUMMY_NOT_IN_USE" fourth argument. An anonymous namespace holds those two strings and a pumpUntil template. That template runs runDispatchLoopUntil(2) until the condition holds and gives up after a 5000 ms default. The ChannelStrips and SnapshotEndToEnd fixtures repeat the same interface member, destructor and port opening. The snapshot file passes {} as the fourth argument instead of the dummy string. Other files have their own waiting loops: runUntil in the udev test steps by 5 ms, and the single-instance test steps by 10 ms and checks the condition once more at the end.

The cause is plain duplication that has already drifted. Nothing is broken, but the next interface test would copy one of these versions, and the differences would keep spreading.

My plan is to put the waiting loop in a shared support header, MessageLoop.h, as pumpMessagesUntil(condition, timeoutMs). It keeps the 5000 ms default that the call sites here depend on, and it returns whether the condition ended up true. The interface setup goes into SimulatedInterfaceFixture, derived from PanelFixture. It owns the SimulatedTalvoZ3 member, resets it before the panel goes away, and provides openInterfacePort(isInput), which does the device-list update and the open and returns a bool. With that, connect() shrinks to two ASSERT_TRUE calls, and the file-local namespace disappears. I considered keeping connect() and moving it into the shared fixture, but ChannelStrips and SnapshotEndToEnd open ports in a loop over isInput, so a per-direction helper suits every caller. Moving all the port names into the fixture means no test spells out the dummy name any more, and it removes the {} against "DUMMY_NOT_IN_USE" difference. I still need to check which value the fixture uses and make sure both call styles behave the same.

Edge cases come from the loops that had a different shape. The ChannelStrips click helper ignored the result and looped for up to 2000 ms, so it becomes pumpMessagesUntil with 2000 and still relies on its own EXPECT afterwards. SnapshotEndToEnd counted 2500 iterations of 2 ms, which is about 5000 ms, so it waits on "received >= count" with 5000. Its exact "== count" check after the wait stays, so an overshoot is still caught. The udev test keeps its 15000 ms and 5000 ms timeouts. The step size inside the shared helper will now be the same for all of them. That should not matter for correctness, though it can change how much work is batched per dispatch. The single-instance test re-checked the condition after the deadline, and the shared helper should do the same so a late success still counts.

Destruction order also needs care. Each fixture reset the interface explicitly in its own destructor, probably so it is torn down while the ports and panel still exist. The shared fixture's destructor has to keep doing that. A plain member declaration alone would also destroy it before PanelFixture's destructor body runs.

No new behaviour needs pinning down. The existing tests must keep passing unchanged: the state-request round trip reaching stateReplyCount == 1 with serial and versions filled in, the jack plug giving two input-type items, and the unplug-and-reconnect scan. Together they exercise the shared fixture and the shared wait. A wrong port name or the wrong teardown order would show up as a failed open or a crash at teardown.